In the MIDI setup dialog, the guitar and bass voice drop-downs cut off long instrument names such as "Acoustic Guitar (nylon)", so users cannot read which voice they are choosing. Each box should be wide enough to show its longest name in full, and the dialog should widen when needed.

In FormCreate the voice list fills cmboGuitarVoice and cmboBassVoice, but the boxes keep the default size adjust policy, so their width does not follow the longest entry and long names get clipped. The dialog is also a fixed size, so even a wider box would have no room to grow. I'll set both boxes to QComboBox::AdjustToContents after they are filled, so their size hint takes the widest item. Then I'll call setFixedSize with the larger of the current width() and minimumSizeHint().width(), keeping height() unchanged. That way the dialog keeps its usual width when the names fit and grows only when the two boxes side by side need more room.

The alternative of setting a hard-coded minimum width on each box would break as soon as the voice list or the font changes. Deriving the width from the layout follows the real content. A check should confirm that the longest voice name shows untruncated in both boxes. It should also confirm the dialog's width never goes below its usual width and its height stays the same.